If the operator closes the main window while the warning panel is waiting for an answer, the write is cancelled as it should be, but the program does not end. It keeps running its event loop with no main window, and only an outside kill stops it. Closing the window should end the program once the cancelled run has cleaned up, and a test should prove that nothing queued after the run still runs. The init tests also repeat the same four-step reset before every table case, with small differences between files, and this makes it easy for one case to leak state into the next.

Today `operatorConfirms` loads the warning panel, sets `iWarning` to cancel, and runs a nested `RunUserInterface`. It then discards the panel and returns whether `iWarning` says continue. The `continue_yes` and `continue_no` handlers end that nested loop with `QuitUserInterface`. Closing the main window also calls quit, and that quit is used up by the nested loop. The run sees no continue and cancels correctly. But the program's own outer loop never gets a quit, so it goes on running with nothing on screen.

The fix is for the warning step to tell apart "a warning button ended my loop" from "something else ended it". I'm adding a file-level `warningAnswered` flag. `operatorConfirms` clears it before the loop and the two warning handlers set it. If the loop ends without an answer, the step calls `QuitUserInterface(0)` again, so the outer loop ends once the run has closed everything. The confirmation then needs both an answer and continue. I'm moving `runInProgress` up beside the new flag so both sit before the `InitRun` class that uses the new flag.

I considered having the main window's close handler find out whether a warning is open and quit twice. That would tie the window's handler to the inner workings of one step. Any later nested loop would need the same special case. Keeping the knowledge inside the step that owns the nested loop is narrower.

One edge case: the table test sets `iWarning = 0` before each case because a loop that ends without an answer must not count as continue. With the flag, a stale `iWarning` can no longer slip through, since an unanswered loop always returns false. The Qt window test is also affected. Its `mainWindow` lookup matches any visible `panel_1`, and the warning panel is a `panel_1` too. It should also require the main panel's `control_6` child. If the program ever waits for something the operator never does, a 20-second give-up timer should accept any open message boxes and quit, and the test should then fail on `gaveUp` instead of hanging.

For the tests, the repeated sequence of `reset`, `KestrunSim_Reset`, `clearOutsideCalls` and `settings` should become one fixture helper, `startOver(edition, deleteCustomerData, baudrate)`. It will also clear `customStdMap_`, which `useStdMap` probably fills, so one case's custom standard map cannot carry into the next. `fresh` in the deletion tests and `prepare` in the fault sweep become one-line calls to it. `AFailedIdentificationFallsBackToTheDirectRead` only did the first two steps before its second run. Using `startOver(kService)` there also clears outside calls and rewrites the settings, and I should check that its later expectations still hold. The local copies of `readText` and `kOk`, duplicated in two test files, move to the shared header as inline definitions.

The warning-panel test should show that closing the window ends the program. In the closed-window case, after `ui_.close`, I'll queue a callable with `ui_.call` that sets `ranOn`. If the outer loop really ends after the run, the callable never runs, so the test expects `ranOn` false. It still checks, as before, that no write happened and the window isn't green. The answered cases keep their existing checks: continue writes once and cancel writes nothing.